Template runs cannot be tuned today. Each templater cell adjuster starts without the configured limits on iterations and on how many points within error finish a level. Templater adjusters should follow the same configured convergence limits as the rest of the controller, so that template runs stop predictably.

In buildTemplaters, each adjustable cell gets a Calibrator in TemplateMode with its cell number. The Calibrator is then handed straight to m_adjusterSet.append together with the cell. Calibrator now exposes per-level limits: setMinPointsToFinish, setMinIterationsAdjusters and setMaxIterationsAdjusters. The balance and template runs work on the master, and they probably read these limits from each adjuster. The controller already holds m_btCompliantIterations, m_btMinIterations and m_btMaxIterations. Without setting them, a templater keeps Calibrator's default limits, whatever those are, and ignores the user's settings.

The fix is to build the adjuster into a local variable, set the three limits, and then move it into the set. Setting the limits inside Calibrator's constructor would couple it to controller settings, so I'd rather not. The balance path that builds adjusters probably needs the same three calls, and I should check that it has them. The test should confirm that a template run reaches a nonzero status and that the adjuster set is released afterwards. Ideally it also checks that the adjusters carry the configured limits.